When the environment sets XDG_DATA_HOME to a relative path such as "daten", the program should not put anything under its working folder. The base directory rules say a relative value is invalid and must be ignored. Today that is probably not what happens: a picture deleted in the image browser may land in a trash folder under the working folder. Neither the browser's "Papierkorb" nor the desktop's trash shows that folder. With such a setting, the program should keep its data in ~/.local/share, and deleted pictures should go to the trash there.

The display test for the browser runs with a home in which the program's data lives under "data/". Cached looks for thumbnails in Dir + "data/kavrelin/Cache", and the existing deletion test expects the deleted picture in Dir + "data/Trash/files". So the harness probably points XDG_DATA_HOME at that absolute folder. OpenBrowser starts the program from KV_PROGRAM_DIR with whatever environment the harness gives it, and there is no way to add a variable for one test. The three steps that open the first thumbnail's menu and choose "Löschen" sit inline in that one test.

The rules count a relative XDG_* value as invalid. XdgDataHome goes through XdgBase, but the trash is probably not the only thing that reads XDG_DATA_HOME. A library that moves files to the trash, or a child process, would read the raw variable itself and resolve "daten" against the current folder. Checking the value inside each of our own readers would leave those outside readers unfixed. I want to remove relative values from the environment itself, early at startup, with DropRelativeXdgBases. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME when the value does not begin with '/'. After that, every reader falls back to the defaults under the home, and they all agree. Where exactly in startup it is called still needs a look: it must run before anything caches a data path or starts a helper.

On edge cases: an empty value has '\0' as its first character, so it is unset too. That matches the rules, which treat empty like unset. An absolute value is left alone, which keeps the harness's own data/ setting and the existing test working unchanged. XDG_STATE_HOME has no reader in the lines I touch, but it is dropped for the same reason.

In the test, OpenBrowser gets a second parameter, Env, a "NAME=value ..." string. The command becomes "env " + Env + " " + the program path. Because env applies its arguments last, XDG_DATA_HOME=daten overrides the harness's absolute setting for that one start. With an empty Env the command is just env followed by the program, so the other tests behave as before. DataFolder becomes a member defaulting to "data/", so Cached can follow the program to ".local/share/" in the new test. The delete steps move into DeleteFirstPicture, which both tests then share.

The new test, ARelativeDataFolderSettingSendsNothingElsewhere, should pin down three things. First, the thumbnail of weg.png shows up in the cache under .local/share/kavrelin/Cache, which proves the data folder fell back to the default rather than to "daten". Second, after the delete, the picture leaves Bilder. Third, the picture appears in Dir + ".local/share/Trash/files". The last check gets its own wait, because the move to the trash may finish a little after the file disappears from Bilder. The log goes with each failure. The file's opening comment also needs to say that a deleted picture goes to the user's trash.

These test changes give the environment fix above its only end-to-end check. The header comment of the file should name the new behaviour alongside the cache one.